In the CLI, pressing Ctrl-C several times in quick succession acts only as a single ESC, so an operation with several sections can't be stepped through. Each Ctrl-C press should count as one ESC, on both POSIX and Windows, and no presses should be lost.

Today the POSIX loop in SignalWatch::Run ORs the signal returned by sigtimedwait together with the bits the handler left in gCaught. If SIGINT appears in either, it calls station.flags.RequestAbort() once. That is a flag, not a count, so any number of presses within one poll collapse into a single abort request. The Windows watcher has the same problem because it ORs kAbort into gEvents. A readout with four sections needs four ESC presses to end, so the presses have to be counted and then handed to the flags one at a time.

I'll keep a per-watcher counter, presses_, that takes Add(n) and then Deliver(station.flags). On POSIX, the SIGINT that sigtimedwait waited for and a SIGINT the handler caught in the same iteration are two separate presses, so I count each. Windows will count in gPresses with fetch_add. Termination handling stays as it is. A test should send four SIGINTs about 30 ms apart and check that all four sections of the readout end.